With no stored window rectangle, the setup notebook dialog does not open centred on its parent. Its pages make it grow only once it is on screen, so it is centred at its smaller earlier size and then ends up off-centre. It should open centred at its real size, and every later open should stand where the previous one closed.

Today IFrameWindow::centerOnParent takes the parent's size and its own size(), then moves so the two centres meet. For a window not yet shown, size() is what the top-level layout last computed. That layout still holds the size hints its children had when they were added. A notebook whose pages are filled afterwards reports its true size only when the window shows and the layout recomputes. So centring uses a stale, smaller size, and the grown window sits to the lower right of the middle.

Before measuring a window that is not yet visible, I want it laid out now. I polish it, call updateGeometry on every non-window child that is not hidden, from the innermost out (the reverse of findChildren's order), then invalidate and activate the top layout so the size is final. Visible windows are skipped, because their layout is already live. A test should open setup several times with no stored rectangle. The first frame should be centred on the screen or the work area, within a pixel tolerance for scaled desktops. Each later open should settle where the one before it closed. The test helper's WorkArea should fall back to the whole screen when no _NET_WORKAREA is announced.